The player cannot run as a single self-running package: it needs a separate library file beside it, and it only plays a ".zp3" named after itself. A packaged work should carry its own library and play from one file. Its data folder must also never collide with the program file.

Today TfrmMain falls back to OwnPackage(), which is the program's name with ".zp3". It always opens zorbelplay.zml from programFolder_ and fails with a dialog if that file is missing. LoadDocument treats any file starting with "MZ" as a package. The data folder is FolderNamedAfter(path), which strips the extension. For a package whose file is the program itself, that name could probably end up matching the running executable on hosts without extensions. So a self-running package cannot work as one file. I'm passing a TProgramSelf into TfrmMain that carries the program file and the library embedded in it. TZorbelAccessControl gets a ProgramFile member and an OpenBuiltInLibrary(span) alongside OpenLibrary.

The built-in library is used only when no library file is beside the program, so a loose file still wins. FolderNamedAfter now takes ProgramFile so it can avoid returning that path. The "MZ" check becomes a program-format check. Tests should cover three cases: the built-in library used only when the file is absent, a data folder that never equals ProgramFile, and an empty ProgramFile.